The correlation estimate for a frame runs as one long sequential pass per candidate. It re-seeds its sine and cosine at a fixed interval, and that pass does not vectorise well. I want the estimate to spread each frame across vector lanes so it runs faster. Its error bound must stay rigorous, so that settled amplitudes are still trustworthy.

Today estimateCorrelations takes the raw samples and the frame length. It follows each step with a recurrence that restarts from the primitive every kCorrelationReseed samples. correlationEstimateBound models exactly that schedule: a start error, a second-term error, a per-step growth over the reseed length, and drift in the running angle. None of it fits a layout where each lane handles its own stretch of the frame. So I am dropping the reseed constant. I am adding a segmentSamples kernel that lays a frame's samples out into padToLanes(length) doubles, one stretch per lane. estimateCorrelations will then read those segmented doubles instead of the plain samples.

The segmenting happens once, in loadSamples, into a buffer sized like samples_. That costs once per frame, not once per candidate batch, and configure has to keep the kernel set for this. The bound needs rebuilding. A lane's stretch can be as long as m plus the lane padding. Resonator gain is capped by min(span, 1/sin w), so the bound now also takes the smallest step, and refine passes the base-frequency step. A test should check, across frame lengths including non-multiples of the lane width, that estimate minus exact correlation stays within the new bound at both the smallest and the largest step.